The settings file written when the form closes has no test that pins down its layout. Nothing checks that a fresh file lists its sections and keys in the order the form saves them, or that a station address typed into the combo box without picking an entry is kept. The set-up page's digit-only fields are also only partly checked: cursor and delete keys, a blocked Home key, and letters or commas in the other numeric fields are untested. Both gaps should be covered so that a regression in saving or key filtering is caught.

When the form closes it writes its state to a settings file through the IniFile helper. The existing Settings tests read back single values, such as the working folder or the window position. None of them looks at the whole file: which sections exist, in what order, and which keys each section holds. A reorder, a dropped key or a key put in the wrong section would go unnoticed, and people who diff or hand-edit the file would see changes for no reason. So I want a test that starts from an empty environment with only a stations file, closes a form, and compares the full section list and each section's key list against the saving order. That is Form, Basic, Quality and state, with the keys in sequence, TempDir through PreRecTime, mp3bitrate through DXFrm, cbprerec through OnTop. I leave the Form section's keys out because window geometry is already covered elsewhere.

In the same test I want the combo box edge case. If ComboBox1 has index -1 and the user typed an address, the file should record stnidx as "-1" and stntxt as the typed text. I don't want the stored value to fall back to some list entry. I also check two defaults that a fresh file needs: TempDir equals the data folder, and cbprerec is "1". I build the form in its own scope so it is gone before settingsOf reads the file, which makes sure the write has finished.

The second gap is in the SetUpPage test. It already shows that edDXFrm refuses non-digits and handles Backspace and paste. Whatever filters the keys works from a list of allowed keys. The arrow keys and Delete have to be on that list or editing breaks. Home is apparently not on it, so pressing Home should do nothing. I check that in one sequence. Starting from "12", Left then Delete leaves "1" with the cursor at the end. Home is then swallowed, so typing "9" gives "19" and not "91". If Home were ever allowed, that result would change, which makes the check sharp. I still need to confirm the filter really lists Left and Delete and leaves Home out. If it doesn't, the filter needs fixing, not the test.

Then I want the other numeric fields covered, not just edDXFrm: edPreRec, strminwait, EdBitRate, edSmplr, edDxLtnc, edDxPol and edFGInt. Each probably shares the same filter, but that isn't proven. For each one I give it focus, type a letter and a comma, and expect the text to stay the same. The comma matters because a locale decimal separator is the character most likely to slip through. I put the field's objectName into the failure message so a failure names the field.

The test has to run the same way every time, so I capture each field's text before typing. That way I don't depend on each field's starting value. The later part of the test, which clears env.messages and sets edPreRec to "20", overwrites the field anyway, so typing into edPreRec first is harmless. I also keep the new settings test apart from the existing working-folder tests, so that its environment holds only the stations data.